The main window has menus, dialogs and a status bar, but schemes do not appear in it at all. An open project's schemes get no windows. The "Создать" menu offers only a "Переменную" item, and that item does nothing. There is no way to start a new empty scheme, and in run mode objects never repaint when values change. I want each open scheme of the project shown in its own MDI window, kept in step when projects open and close. I also want new schemes creatable from the File menu, objects creatable from menus with their usual follow-up (text, picture, variable binding), and the run/edit mode reaching every scheme. Without this the desktop cannot be used to build or watch a panel.

Right now TMain is an MDI frame with nothing inside it. In the "Создать" menu, "Переменную" is wired to the none handler. The hooks for scheme elements (schemeElementNames, openSchemeElement, deleteSchemeElement, bindSelectedObject, redrawActiveScheme) are declared, but this window never fills them. Saving calls kordan::saveProject with only an error string, so a scheme that fails to save is not reported separately. The schemes already exist in the engine as ws_.project().openSchemes, and TForm1 is the scheme view. What is missing is the glue between the two.

I will keep a vector of (Scheme*, QMdiSubWindow*) pairs in the order the windows were opened. The project's SchemeSet is the source of truth, and syncSchemeWindows reconciles the vector against it. Windows whose scheme is gone get closed, and schemes without a window get one. The alternative would be to create windows ad hoc from each command, and that drifts out of step when a project is replaced. So each window is added through one place, addSchemeWindow, and every path calls sync afterwards: project open, autorun opening a scheme file, and startup. When the project is about to open, every window has to be deleted before its Scheme is destroyed. So I connect projectAboutToOpen to closeSchemeWindows, and the subwindows are set not to delete themselves on close, so that I own their lifetime. The destructor also detaches the SchemeDisplay output and its element callback, then closes the windows, because the engine outlives this window.

Mode changes go through the run sequence. StartStep::SchemesToRun and StopStep::SchemesToEdit switch the CreationTool and each form, and RedrawSchemes repaints them all. The lambdas capture a QPointer to this, since the sequence and the display may call back after the window is gone. For the run-time display I add a small Output subclass of DisplayOutput. It finds the form that holds a widget for the changed object and asks that form to repaint only that object.

Object creation adds the "Объекты" and "Ещё объекты" menus through addCreationEntries. Each created object then needs its follow-up by kind. Kind 135 asks for its text. Kinds 134 and 155 need a picture file; that goes through a replaceable choosePictureFile, so tests do not need a dialog, and a file whose format cannot be recognised is reported. Kinds 132, 133, 136, 137, 151, 157 and 158 bind to a variable and open its editor. Lamps (132) and switches (136) get their on and off pictures. The "Переменную" item becomes a pending label tool: the next left or right press on a canvas in edit mode creates the variable and marks that scheme modified. New schemes are named from a counter that lives for the whole run of the program, so the names go "Панель 1", "Панель 2" and so on, and newScheme refuses to act in run mode.

Edge cases. The selected object is only a weak pointer, so selectedObject() checks that the scheme is still in the set and that the object still belongs to it before returning it. A deleted element only frees its slot (its used flag is cleared) so that indices stay stable. A variable rename chains to any existing onRename handler, falls back to renameBoundObjects when there is none, and then refreshes every form. The zoom box stays hidden and empty, which means the zoom is 100 %, and editing its text redraws all schemes.

Tests should cover these points. Opening a project yields one window per scheme. Reopening a project leaves no stale windows. newScheme produces names that increase. Creating a lamp binds it and sets both pictures. A fake choosePictureFile that returns a bad file produces a message. The run sequence flips the forms' run mode. Saving shows any scheme problems and updates the window captions.